Today the program keeps exactly one earlier canvas, for UNDO. Once a user draws again, clears or changes the background, every earlier design is gone, along with the settings that drew it. A crash loses the whole session.

The wanted outcome is a History window under the View menu. It lists every step that changed the canvas, each with a thumbnail, a time and a description. The user can go back to any step, step back and forward, and put a past drawing's settings back on the panel. The session should also survive a crash and be offered back when the program next starts.

Right now the main window keeps a single snapshot for UNDO, through takesnapshot and restoresnapshot. Drawing, clearing, changing the background and loading a design each either overwrite that snapshot or take a fresh one, and nothing older is kept. The class holds the panel model, the canvas and the preview controller, but nothing that remembers a sequence of steps. The settings that produced a drawing are also lost as soon as the panel changes. That gap is why a user cannot get back to an earlier design.

I plan to keep a HistoryStore member on Form1 and funnel every canvas-changing path through one private recordStep that takes a StepKind, an optional description and the design text. Draw records only when the run was not refused. To support that, RunHost needs a refused flag. Draw also captures designFileText and describeDesign at the click, because the panel may change while the run goes on. Undo, Clear and Background each record their own step. Load is the tricky case: a Load can trigger changeBackground, and that should fold into a single Load step rather than appearing as a separate Background step. So I set m_loadingDesign around the load and let changeBackground only note m_loadTookBackground. The Load step is then recorded only when the background was actually taken. Going to a step must keep the current canvas for UNDO, the same way the canvas commands do. Showing a step from inside the window goes through showHistoryStep, which neither snapshots nor records, so browsing does not grow the history.

The history window is a non-modal QWidget held in a QPointer, so it can close on its own without the form holding a dangling pointer. It gets back and forward actions on the form. useHistoryDesign applies a DRAW step's saved settings like Load does, minus the background question, and returns false for any other kind of step. Session keeping goes into a SessionKeeper behind a unique_ptr and is off by default, so the renderer and the tests never touch the user's state folder. m_preview stays the last member so its thread is still joined first.

Tests should check that a refused draw records nothing, that a Load with a background yields exactly one step, and that going to a step leaves UNDO able to return. The benchmarks should time going to a step in a full history and the GUI-thread cost of autosave.